When saving a scanned store as folder files, the wizard moves on to the save-progress page even if the "Recovered Emails" output folder cannot be created, and the failure is silently ignored. The user should be told why, and should stay on the save-options page so they can pick another folder.

Today `CViewSelSaveOpp::OnSave` switches the frame to `WizardState::SaveProgress`, lays out the page rows, and only then calls `start_saving_`, which returns nothing. In the main frame that callback returns early when there is no session, but the page has already moved on. `PrepareRequest` makes the store's output folder with `create_directory` and drops the error code, so a folder that cannot be made is never reported. I'll have the callback return a bool meaning "the save began", call it before any state change, and return from `OnSave` when it is false. This keeps the page unaware of why the save failed, while the frame, which has the session, decides and shows the message.

The signature changes in this header and in the constructor definition. `PrepareRequest` needs to report failure with an error string, probably through a helper that creates a unique folder. A test should check that a false return leaves the wizard state unchanged and that no save is started.